The download class offers three ways to receive a body: into any stream, into a file named by path, and into a file the caller has already opened. The update dialog receives the new program only through the already-open file. The other two entries are kept alive mostly by tests, so the tests exercise code the dialog never runs, and the three entries report failures differently. I want a single way to receive a file, with one clearly documented contract, and tests that receive bytes the same way the dialog does.

Today DownloadToStream simply calls Transfer with the file size limit. DownloadToFile taking a path does more. It refuses an existing name that is neither a regular file nor a folder. It opens a QSaveFile beside the target and transfers into it. On failure or cancel it calls cancelWriting. Otherwise it runs WriteThrough and then commit. Any problem with the target is thrown as a DownloadError, write problems worded through the CannotWrite helper. The overload that takes a QFileDevice behaves differently: it writes at the file's position, flushes through to disk, returns false with a reason in the system's words, and keeps partial bytes after a cancel. So one class raises target problems as exceptions in one entry and reports them as failures in another. The full contract (what true and false mean, and when it throws) is written on DownloadToStream, which the product does not use.

I'll remove DownloadToStream and the path overload rather than reimplement them on top of the open-file one. Keeping them would preserve the duplicate contracts and their tests, and those tests would go on checking temporary-file renaming that the dialog never relies on. Once both are gone, CannotWrite, QFileInfo and QSaveFile have no users in this file, and QFileDevice is what the remaining signature needs. WriteThrough stays, probably for the remaining overload, and I should confirm that. DownloadError then only covers a malformed Content-Length, so its comment shrinks.

In the header, the full description moves onto DownloadToFile(url, QFileDevice&). True means the body arrived whole, or the owner cancelled after the request was under way, in which case the bytes stay in the file. False covers an address that cannot be opened, a failed transfer, or a failed write, with the reason given. The throw happens only for a bad Content-Length, before any body byte is read. Callers of the removed entries need a look. The transfer and TLS tests have to receive into a private file, as the dialog does, through a small test helper. Tests about non-regular targets and folder leftovers probably go, and the special-files test support may become unused.

The tests should pin down the following. The received bytes equal the body. Progress lines appear after every block and after the final empty read. Percentages round half to even and are not clamped. A cancel returns true with the partial bytes kept. Failures return false with a reason, which the TLS test should print when it fails. The Content-Length error is still thrown before any body byte is read.